When a drawing converts, its row says only that it is done, even if the engine dropped some of the drawing's objects because they are damaged or not yet readable. The user then gets an output file that is silently incomplete. The wanted outcome is that a row converted with missing objects still counts as converted, but its status says how many objects were left out and why. It should say this alongside the existing note about a renamed output when both apply. This must hold the same way whether files convert one after another or in parallel.

Right now ConvertFile returns nothing. It fills file_error, writes the output and closes the drawing. ReportRow then picks one of three states: an error line, a done line with the "saved as …" note when renamed_from is set for the row, or a plain done line. The drawing, which is the only thing that knows how many objects the engine skipped, closes inside ConvertFile. Nothing about it reaches the reporting code, so a partial conversion reads exactly like a complete one.

The count has to be read while the drawing is still open. So ConvertFile should take GetSkippedObjectCount before WriteOutput and CloseDrawing, and hand it back. I'll make it the return value, with 0 when no drawing opened. The function already reports file failures through an out-parameter. I could add a second out-parameter or stash the count in a member, the way the sequential path keeps file_error_. A return value is simpler, though, and it keeps the parallel workers free of shared state beyond what they already lock. The header comment needs a line saying what the return means.

ReportRow takes the count as a new argument. In the success branch I'll build a notes string from up to two parts: the existing rename explanation and "N objects left out: damaged or not readable yet". They are joined by "; " when both apply, and the whole thing is wrapped in parentheses after kStateDone only when notes is non-empty. That keeps the plain done text unchanged when there is nothing to say, and it keeps the rename note's wording. The error branch ignores the count. A file that failed to write is reported as wrong either way, and the count would only confuse it. I only add the left-out note when the count is above zero, so a negative value from the engine produces no note.

The sequential path passes the return value straight through. In the parallel path the workers finish out of order while the UI thread reports rows in order. So the count needs a per-row slot next to shared.errors, sized to rows and written under the same mutex as the error. The reporting loop reads shared.left_out[row] after it has seen that row's error. Because the error and the count are written together under the lock, the count is in place by then.

For tests, the fake engine gets a way to set how many objects every opened drawing reports, and FakeDrawing implements GetSkippedObjectCount from it and records the call. A test should pin down four cases. A nonzero count gives "done (N objects left out: …)". A renamed row with a nonzero count gives both notes separated by "; ". A zero count leaves the state text exactly as before. A failed row still shows only the error. The parallel mode should show the same texts as the sequential one.